A variable-retention stand using the formula edge type prints edge and cover figures that depend on which stand ran before it in the batch. Each stand should print the same figures alone or in any order, worked from its own height curves.

In StoreVariableRetention's formula branch, Vraf_UpdateFormEdge runs during line conversion against c.tables. At that point the tables probably still hold the curves of the previous stand's run, not this stand's, which are adjusted for its genetic worth and regeneration delay. So rec.vraf_edge and rec.vraf_percent take their edge and cover from whatever ran before. Doing the whole calculation later would break conversion, which needs a value now. Instead I keep the working values here, and I save the line's figures (retention, height, group and crown areas, 100 minus the third value, and VRAF_CC_TPYE) in c.results.retention, marked as coming from curves.

After the model runs, the runner works them again from the stand's own tables. If edge or cover moves, it runs the model a second time with no log, so messages are not written twice. RunModel therefore takes a nullable log. A test should run a stand with genetic worth and a plain stand, both with a 5-year delay, alone and in both orders, and check that each stand's output block is the same every time.